Building an index tag over a table reads every record through one sequential pass, one run after another. On large tables this is slow, even though the index builder could read parts of the table from several threads at once if the table's record source supported that. The record source for tables should allow side-by-side reads. It must still report the table's deleted-record count correctly after a full pass, however the records were read.

Today TableRecords serves records only through its sequential run reader. Each run is passed to flags_.Note, and Deleted() asks flags_ for the count once a pass has read every record in turn. The RecordSource interface is gaining SideBySide() and ReadInto(first, count, into) so the index builder can read parts from several threads. Table's RecordPass is gaining a const ReadInto that reads straight from the file into the caller's buffer. So TableRecords can declare SideBySide() true and forward ReadInto to pass_.ReadInto. That avoids the shared buffer_ and Run's single buffer, which are good only until the next call and so cannot be shared between threads.

The deleted count still has to come out. FlagCount tracks ordered runs and is probably not safe across threads. So for each part read I count the records whose first byte is '*' and add it to an atomic total, with a second atomic for records read. If any side-by-side read happened, Deleted() answers only when the records read equal RecordCount(), otherwise nullopt. Otherwise it uses flags_ as before. This assumes each record is read once. A test should build a tag side by side over a table with deleted records and check the count. It should also check that a partial read reports nothing.